Decoding is slow on input made mostly of matches with no literals between them, such as noisy sound, which compresses into long runs of short repeats. Here whole groups hold nothing but tokens, yet each one still goes through the general batch path, which sorts items into literals and tokens and copies empty literal runs between matches. Stretches of all-token groups should decode at a speed closer to that of all-literal stretches. The output must stay byte-for-byte the same, and end markers and damaged words must still be reported correctly.

DecodeWholeGroups already has a fast path for all-literal stretches: when the flag word at ip is zero, it copies groups straight through in a loop. Every other group goes to DecodeBatch. DecodeBatch copies each group's 16 items into a buffer, builds a list of token positions from the flags, and then walks that list, copying the literal run before each token and then the match. DecodeBatch leaves its first loop when a group and the next one both have zero flags, so the literal loop can take over. There is no matching exit for groups made only of tokens. A group with flags 0xFFFF pays for the item copy, the token list and 16 empty CopyRun calls, which is wasted work on noisy sound.

My plan is a separate routine, DecodeTokenGroups<L>, for groups whose flag word is all ones. Each item is then a token, so I read the words where they lie in the input. The low L bits give the length and the rest give the distance. I use the same three-way split DecodeBatch uses, comparing the word against 2 * kCopyBlockWords << L, kCopyBlockWords << L and 1 << L to pick CopyDistantMatch, CopyFarMatch or CopyNearMatch. A word below 1 << L has a zero distance: zero itself means Ended and anything else means Damaged. I return ip just past that word along with the output so far. The routine stops at the first group that is not all tokens, or when it reaches its group count, and reports Short so the outer loop picks up again. I could add a branch to DecodeBatch for a full flag word, but that keeps the buffer copy and the overhead of setting up a batch. A separate noinline routine keeps the hot loop small and leaves DecodeBatch's code layout alone.

So that both paths hand over cleanly, DecodeBatch also needs to break when the current group's flags and the next group's flags are both kAllTokens, as it already does for two zero flag words. It will need the flags as a 16-bit value, first << 8 | second, to compare. A single all-token group between mixed groups stays in DecodeBatch, so the paths do not switch back and forth. The outer loop sends any group whose flag word at ip is all tokens to the new routine, so progress is guaranteed there.

The group count needs care. I pass the smaller of moreInput and moreRoom, plus one. My reading is that lastIp and lastOp mark the last position where a whole group still fits, so the plus one counts the group at ip itself, and the token path needs no lookahead into a next group's flags the way DecodeBatch does. I still need to check that this matches how lastIp and kGroupRoom are defined, and that the match copies stay within kGroupRoom per group. I also need to confirm that the ip returned on Ended or Damaged matches what DecodeBatch returns in the same case.

Tests should decode with both paths and compare the output byte for byte on long all-match streams. They should also cover streams that alternate between all-token, mixed and all-literal groups, and a lone all-token group between mixed ones. For errors, I want an end marker and a damaged zero-distance word in the middle of a token group, with the reported positions checked. Cases where output room, rather than input, limits the group count should pin down the plus-one bound.